The app's tool section has no way to unpack files or to draw; users have to leave the app to do either. Add an unpack tool and a drawing tool, reachable like the existing encoding and encryption tools, so these common jobs can be done in one place.

InstallPages currently registers the encoding and encryption tools, the XML pages, the JSON parser and the home news page on the PageHost. The unpack and drawing pages need to be registered the same way. Unpacking means running an outside program, so that page needs something that launches processes. I give UnpackPage a ProcessRunner reference instead of letting it launch processes itself, so a test can pass in a fake runner. I create a SystemProcessRunner and hand it to host.Keep, so the host owns it and it lives as long as the pages that refer to it. DrawingPage has no dependencies, so it installs the same way EncodingPage does.

The new pages and ProcessRunner live in other files and still need checking. I need to confirm that Keep returns a reference of a type that binds to ProcessRunner&. I also need to confirm that SystemProcessRunner derives from ProcessRunner. A test should install the pages with a fake runner. It should check that unpacking goes through that runner and that both pages show up in the host.